When an import from a ZIP archive hits a damaged record, the messages do not appear where the problem happens. The busy window moves straight through all the later steps, and the TKC mismatch and the "Rekord je poškodený!" refusal only pop up afterwards, out of order. The user cannot tell which step failed, and the refusal is not shown over the main window as intended. Busy texts, pauses and messages should reach the user in the order the import meets them. The same should hold for the complete protocol check that runs after the import.

Today the import functions, import_S1, import_P1 and rozbal_zip, drive the busy window directly through progress.pracujem and progress.sleep. Errors and messages go into the Outcome, through outcome.error and outcome.message, and are probably shown only when that outcome is delivered. So the busy window runs ahead of everything. "Kontrolujem integritu rekordu ... ", the "off" from refuse and "Kontrolujem súbor P1 ... " all happen at once. The TKC message and "Rekord je poškodený!" come much later. The comment on refuse says the busy window goes off so the message is seen over the main window, but with the two on separate channels that ordering is lost whenever later steps turn the busy window back on.

The cause is the split itself: side effects on Progress happen now, and dialogs are deferred. Outcome already has a busy(progress, text) step, used for "Aktualizujem prílohy ...", so it can carry busy changes in sequence with messages. I will route every pracujem in this file through outcome.busy, and every sleep through outcome.pause, including the "on" at the start of rozbal_zip and the "off" in refuse. I could instead show the errors eagerly through the services. That would spread dialog handling back into the import logic and break the model where the caller delivers one Outcome. Recording everything in one place is the smaller, consistent fix.

KompletnaKontrola needs the same treatment. It builds its own fresh Outcome at the end and calls progress.pracujem directly for its start text and its "off". Appending that result onto the import's outcome would put its busy changes out of step with what came before, because they would already have happened. So I will pass the running outcome into KompletnaKontrola(district, Outcome outcome). It records its busy text and "off" into it, adds its display steps, and returns it. The caller reassigns with std::move, which is why <utility> gets included. PageControl1Change calls it the same way, so it changes in the same manner. Its catch path still calls progress.pracujem("off") directly before rethrowing. That is the exceptional route, where no outcome will be delivered, so leaving it direct probably makes sense. I should still check it.

Edge cases: after a refused S1 the import goes on to import_P1, and that is unchanged. So the recorded sequence has to show the P1 steps after the refusal, not before it. The per-line pauses of kLinePause in import_P1 now sit in the outcome between the busy texts. This should keep the busy window readable when the outcome is replayed. BusyOffOnError still holds the Progress directly, and I should confirm it does not turn the window off out of order when an exception escapes.

For the test, the scripted services journal already logs busy texts. It needs to log dialogs too, so I will override zobraz_spravu to append "dialog:" plus the text before deferring to ScriptedServices. The test feeds an S file "1|2|3|" whose TKC does not match, along with a valid P file. It then checks that the journal holds, in a row: the integrity busy text, the dialog "TKC najdene: 3\rTKC vypocitane: 644", "busy:off", the dialog "Rekord je poškodený!", and then "busy:Kontrolujem súbor P1 ... ".

The test also checks that the final journal entry is the "Import je dokončený" dialog, so the closing message still comes last. Together these pin down both the interleaving and the fact that the import keeps going after a refused S file.